On a file system that stamps times on rename, such as FAT, a long run of renames of freshly written files with whole-second times wrongly marks it as keeping times. Later stamped times then go uncorrected. Such renames should never settle the question.

Today `LearnTimes` counts each `TimesSeen::kUnsure` rename in `FileSystemFacts::unsureRenames`. Once the count reaches `kUnsureMost`, it sets `renameTimes` to `kKept` and stops reading times around renames. That inference is unsound. When a file was changed in whole seconds just before its rename, a stamp would move its times by a second or two at most, so a stamp cannot be told apart from kept times. Any number of such renames in a row proves nothing: a batch that moves freshly written files on FAT reaches the limit and then leaves later stamps unfixed.

I will drop the counter, its field and the constant, so that only `kKept` or `kStamped` evidence decides. Unsure renames keep the times read around every rename. That costs reads, but after a few seconds a later rename does tell. The header comment needs the same correction. The test should check that files changed just now in whole seconds stay watched on every one of a long run of renames.